The codebase's layout drifts from the project's clang-format style: short functions sit on one line, long calls and initializer lists overflow or break unevenly, and in the registry-file test the continuation lines of the multi-line `before` and `after` string literals are off by a column from where the formatter puts them. The goal is a tree that is already clean under the formatter, with no change in behaviour, so future diffs only carry real edits and a format check can be trusted.

In this test, `before` and `after` are each built as `Header` plus a `QStringLiteral` whose text runs over many adjacent string fragments on separate lines. The fragments concatenate at compile time, so indentation has no effect on the resulting string. Both blocks are indented one column further right than the formatter's continuation alignment puts them. Because `before` is one character longer than `after`, the two blocks end up aligned at different columns. When the formatter runs over the file, it moves every continuation line in both blocks one column left.

I want the whole tree to match what clang-format produces, not just this file. Elsewhere the same pass splits one-line function bodies such as `GetTickCount`, `Sleep` and the `TForm1` panel handlers into braced blocks. It also rewraps long `QVERIFY` calls and initializer lists to the column limit, and reflows the ternary in `ReadInteger`. I am not hand-tuning alignment or adding format-off markers around the literals. The point is that running the formatter again changes nothing, and any exception would have to be kept up by hand.

The edge case that matters here is the literal text. Every fragment, including the full-width and half-width Japanese characters, the escaped quotes and the doubled space in the `Td0` timestamp, must stay byte-for-byte the same, and only leading whitespace outside the quotes may move. The `QVERIFY(writeFile(...))` setup and the comparison table that follows stay as they are. No new test is needed, because the existing registry round-trip test is the check. It should pass unchanged, and that shows the strings it compares were not altered.